The ability allocation window keeps its rules inside the widget: the values being built live only as label text, and each press parses the labels, checks row limits and A/B pair gaps, and counts points spent. The rules cannot be checked or reused without driving the window, and OK rebuilds the abilities by parsing label text. I want the allocation state and rules held separately from the widgets, with the window only showing them and reporting refusals. Every rule, refusal message and its order, and the point count must behave exactly as they do now.

Today `AllocationWindow` has six handlers (`onHpPressed` through `onSpeedPressed`). Each builds a `Row` with the current and result labels, the partner's result label, a pointer to a `GameState` field, a limit (none for HP; 40, 30, 35, 22, 12 for the others) and a `Pair` kind with its message. `pressRow` then reads and writes numbers through label text and keeps `pointsUsed`. `onLoad` copies `GameState` into both label columns. `onOkClicked` parses every result label back through `i16::fromDouble`. The labels are the real state, so the rules can only be tested by clicking buttons and reading text.

I'll move the state and rules into a separate allocation module. It needs a draft that is started from the game state, a press function that takes a row and a press kind and returns why it refused, and a commit that writes the draft back. The window keeps one draft, repaints every label from it in `showDraft`, and turns a refusal into text. I'm not extracting just the arithmetic and leaving the labels as storage. That would keep the parse-and-write round trip, and OK would still depend on what the labels say. One `onRowPressed(row, button)`, wired from a table of button/row pairs, replaces the six handlers and the member-pointer routing lambda.

The order of checks has to survive exactly. A rows check the pair gap before the limit, and B rows check it after. The limit looks at the value before the change, so one step past it is reachable, and from there the row refuses everything, lowering included. For an A row, a right press is refused when the partner's result + 3 >= this row's result − 1. For a B row, a left press is refused when this row's result + 1 >= the partner's result − 3. The point check applies to any press other than 2, and anything that is not button 1 lowers the value. So a middle press is checked against the points yet still lowers. I'll keep it as its own press kind and not fold it into left or right. The floor case is the odd one. The lowering happens first, then it is undone and the point restored, and then the message shows.

Refusal text stays per row. For a pair gap, Attack A says "これ以上下げられません", Defense A says "これ以上さげられません", and the B rows say "これ以上あげられません". These spellings differ, and I'll keep them as they are. The other refusals are "上限です", "ポイントを使い切っています" and "現在値を下回っています". Because I repaint before showing any message, the floor message appears with the value already put back. The other refusals should change nothing, so repainting first is harmless for them.

The header changes with this. It includes the allocation header and drops the `GameState` and `QString` includes. `onRowPressed` replaces the six handler declarations, a public `draft` replaces `pointsUsed`, and `showDraft` replaces `pressRow`, `pairRefuses`, `showRemaining` and the private `Row`/`Pair` types. The shift argument was already ignored. I'll also re-wrap a few long `makeLabel` calls and the design table, which changes nothing in behaviour.

The existing window tests read `pointsUsed`. They should read `w.draft.used` instead and keep all their other checks. A refused press leaves the result label, the remaining points and the used count unchanged. A lowering below the entry value shows the floor message and leaves used at 0. A fresh window shows the game's remaining points, with used at 0 and the committed values. It is probably also worth testing the module directly, through every row's limit edge and pair edge, in both check orders.